Three things the page does still live only in page code, so they vanish or misbehave when the page goes away. Taking the JSON editor's text into the resume should keep an undoable version. Applying a saved theme preset should fill in missing theme fields, become the editor theme and land on the resume as one undo step. Whether an agent run is in progress should be shared state announced to every page, and a second run must be refused while one is going.

AppState already holds the resume with its version list, the editor theme and the agent log. It announces changed members through update(), and snapshot() lists every member for a fresh page. setResume keeps a version, and patchResume runs a ResumePatch. Nothing here records that an agent run is in progress, so a page that reloads loses that, and nothing stops two runs at once. The JSON editor and presets have no state method of their own, so each page builds these steps itself.

For the editor text I want replaceResumeDocument. It goes through applyPatch with a "replace_document" op and then setResume, so a version is kept. It returns without doing anything when there is no current resume, when the document is not an object, or when its "content" is missing or null. Missing parts of the document are filled from the current resume, which the patch code handles. applyThemePreset runs normalizeTheme, sets the editor theme and then patches with "set_theme". I prefer that to a plain setEditorTheme because undo should restore the old resume. The busy flag is m_agentBusy. beginAgentRun checks and sets it inside update, under the lock, so the check and the set cannot be split by another caller. It returns false while a run is on. endAgentRun announces only a real change. The flag joins snapshot() and the header comment for snapshot(), and the bridge needs the two new methods.

The tests should cover several cases. The default snapshot ends with agentBusy false. A second beginAgentRun fails, and exactly two announcements are heard. A preset gets completed, and one undo brings back the original resume. Replacing with no content, or a null content, leaves the resume alone and adds no undo step.